orvel-scene struggles with very large scenes, with millions of nodes. Keeping node names and looking them up costs far more memory and allocations than it should. Updating the names as the scene grows can copy whole lists again and again. Such a run should use memory and time in step with the scene's size, and lookups and duplicate-name checks should behave exactly as they do now.

Today NameTable holds an unordered_map from name to node id. Every name is a separate hash node with its own copy of the string, and Reserve simply forwards to ids_.reserve. SceneNames::Update calls names_.reserve and nodes_.reserve with the current node count on every call. When the scene grows a little between updates, an exact reserve like that probably reallocates and moves the whole vector each time, so the total cost rises faster than the scene does. My plan is to store names and their nodes in two plain vectors, kept in the order they are taken. A NameIndex then maps each name to its position in those vectors and reads the string back through a small NameAt accessor, so each name is stored once and there is no per-entry map node. For growth I use MakeRoom instead of reserve, for both NameTable's vectors and SceneNames'. It probably lets capacity grow in steps rather than pinning it to the exact count, but I still need to check what it does.

Take has to ask the index first and append only when the insert succeeds. The position it records must be the size before the push, and a refused duplicate must leave both vectors untouched. Find turns NameIndex::kNone into nullopt. Tests should cover a duplicate Take returning false with no growth, Find across many names (including missing ones), TakeCopyName still working, and repeated Update calls on a growing scene.